Saving a chromatogram list is slower than it should be whenever any record's texts hold a byte that a list file escapes, such as a TAB, CR, NUL or backslash. Those records cannot be written as one block, so every text is escaped again on every save, and each record has to carry its own per-text offsets and a flag. I want each chromatogram's five texts kept in the form a list file line already holds them, so that every record saves as one block copy. Texts should still read back unescaped, and copies and moves should behave as they do now.

Today CPackedChromatogram lays its five texts one after another, one byte apart, and keeps an m_ends array plus m_bVerbatim. When no text holds an escapable byte, Verbatim() hands the writer a TAB-separated span and WriteChro copies it straight out. Otherwise WriteChro adds a TextBound for each text and escapes them one by one through PutText. Borrow takes a base, the ends array and a verbatim flag, so the loader has to work out the text boundaries itself.

The simpler model is to store the block exactly as the list file line holds it: escaped and TAB-separated. Then Stored() is always what the writer needs, WriteChro drops its branch, and the record needs only a size instead of five offsets and a flag. Borrow reduces to a pointer and a size over the loaded line, provided every backslash in it is one of the five escapes, which the caller checks. The cost moves to Text(), which now has to find its field by TABs and unescape it, returning a std::string instead of a view. That is acceptable because reading a text is rare compared with loading and saving. I considered keeping the verbatim fast path and caching escaped copies only for the others, but that keeps two layouts alive and buys nothing. The escape table moves out of the writer into a shared place so that Pack, Text and the writer all use the same rules. Pack sizes its block with the escaped size of each text.

There are some edge cases. A loaded file may contain raw CR or NUL even though we always write them escaped, so I need a copying variant that escapes those while it copies. Empty texts must still come out as five empty fields, which is why kNoTexts stays "\t\t\t\t" and Release resets m_size to match it. A move must leave the source empty with its size reset too, so Release handles the moved-from state instead of resetting it by hand. Copy assignment duplicates an owned block through a helper that releases the old block first, and it shares a borrowed one.

The test should pin down the exact stored bytes for a record whose name holds a TAB and whose base holds NUL, CR and backslash. It should check that an owned copy has distinct storage and unescapes correctly, that a borrowed line is shared by pointer with empty middle fields reading as "", and that a full Unpack after moves gives back the original strings and type.